The local cloud server answers requests on a fixed pool of threads, and a client that sends its request very slowly holds one of them until its time-out. A handful of such clients can keep everyone else waiting. The server should cap how many connections it serves at once and how long a slow client may hold one, and it should close clients that trickle their request. Tests also need a way to wait until a given number of connections are being served.

Today `LocalCloudServer` keeps an `httplib::Server` and serves it on a pool of `Options::threadCount` threads, 64 by default. The comment admits the weakness: each stalled client holds a thread until its time-out. The time-out is probably checked per read, so a client that sends one byte a second keeps resetting it and can hold a thread indefinitely. Enough of them take every thread, and then even gated test requests and ordinary clients queue. Raising `threadCount` only raises the number of slow clients needed.

I'll replace the pool with a `GuardedServer` member in the implementation. It serves each connection on a thread of its own, bounds how many are served at once, and limits how long one client may take overall, not only between reads. Those settings move into a `ConnectionLimits` value in `Options`, called `connections`, so the count and the time limit sit together. The header comment on threading needs to say this. The benchmark currently passes `.threadCount = 4` and has to pass `.connections = { .maximumConnections = 4 }` instead. Other callers of `threadCount` still need a look.

Tests need to observe connections, not requests, so I'm adding `waitForConnections`. It waits for exactly `count` connections being served, and refused connections are not counted, so a test can tell admitted from turned away. A test should open several clients that each send a plain request one byte a second, check that the service closes every one within a bounded wait, and check that the served connection count then drops back.